Scripted menu input can only click the left mouse button. Every scripted press and release reaches the host as a left-button event. That leaves right-click menu behaviour impossible to drive or test from a script. A scripted press or release needs a way to say it uses the right button.

Today `Deliver` turns every `MenuInput::PRESS` and `RELEASE` into `HostOnMouseButton(HOST_BUTTON_LEFT, ...)`. The struct has no field for the button, so nothing the script says can change it. For PRESS and RELEASE, `x` carries no meaning. MOVE uses it for the point and the KEY kinds use it for the key code. So I reuse `x` for the button rather than add a field, and I document that in the struct comment. I define the right button as the value `MENU_INPUT_RIGHT_BUTTON` (2). Any other value means the left button. That way existing scripts that leave `x` at 0, or that set it to any value other than 2, keep getting left clicks unchanged.

A small helper, `ButtonOf`, maps the input to a host button, and press and release both use it. I should check that `AddClick` and its callers don't put coordinates into the PRESS or RELEASE `x` that could equal 2. If they do, such a click would turn into a right click by accident. A test should script a right press and release and check that the host sees right-button down then up. It should also check that an ordinary click still arrives as a left click.